The sample-import scenario test does its own transcript handling inline. It reads the expected file, swaps the work folder, EDSA directory and scenario directory for placeholders, masks ISO timestamps, and rewrites the expected file when VOLTARIA_UPDATE_SCENARIOS is set to 1. Other scenario tests are starting to need the same golden-transcript behaviour, and copying these helpers into each one would let them drift apart. I want every scenario test to share one way of normalising transcripts and of comparing them against, or refreshing, the reviewed expected files. The same environment variable should keep working for updates.

Right now the test builds its transcript from the captured output plus an "[exit status N]" line. It then runs ReplaceAll three times, for work.root, VOLTARIA_EDSA_DIR and VOLTARIA_IMPORT_SCENARIO_DIR, and a regex that turns timestamps like 2024-01-01T00:00:00Z into "<time>". It checks getenv("VOLTARIA_UPDATE_SCENARIOS") and, if the value starts with '1', overwrites sample_import.expected. Finally it compares the transcript with ReadText of that file. All of this lives in an anonymous namespace, so no other test can reuse it.

I'll move the normalisation into a WithPlaceholders function. It takes the raw text and a list of path/placeholder pairs, and it always applies the timestamp masking, so callers only list the paths that belong to them. Comparison and refresh go into a ReviewedTranscript(expected, actual) function. It writes the file when the variable is '1' and returns the file's contents, so the test keeps a single EXPECT_EQ, and gtest still prints a readable diff when the two differ. I prefer two small functions over one big "check scenario" helper because tests differ in which directories they mask. Keeping EXPECT_EQ in the test also keeps failure locations pointing at the test itself.

Order matters in WithPlaceholders. The replacements should run in the order given, as they do today, because work.root could in principle contain or overlap another path. The replace loop also has to keep advancing past each inserted text so it never matches its own output again. The shared header needs its own includes (string, filesystem, initializer_list or vector). The cstdlib, fstream, regex and sstream includes then come out of this test. A second scenario test would check that the shared pieces behave the same, but the sample-import expected file itself should not change.